Inserting cells with a shift to the right does not reliably refuse a count far beyond the sheet's width. A call with an enormous count, up to the largest int, should fail cleanly with a workbook error, just as other out-of-sheet insertions already do. It should never do arithmetic that can wrap or push cells to nonsense columns.

Separately, a shift must carry along everything in the active sheet that names cells, not only cell formulas. That means the sheet's dimension, row spans, conditional-formatting ranges and rules, data-validation ranges and formulas, and hyperlink anchors. Otherwise the saved copy points at the wrong cells or needs repair.

Today `InsertCellsShiftRight` rejects a row below 1, a column outside 1..`kMaxCols` and a negative count. A positive count has no upper bound at the entry check. Anything later that adds the count to a column index works in int. With a count near `std::numeric_limits<int>::max()`, that sum can overflow and wrap before any "would this push cells off the sheet" test sees it. The existing test already pins the ordinary off-the-sheet refusals. It lacks the extreme case, so I add that call to `InsertRefusesToPushCellsOffTheSheet` and expect `EWorkbookError`.

The cheapest fix is to refuse `count > kMaxCols` in the same guard as the other bounds, since no valid insertion can exceed the sheet's width. That stops the overflow at the door instead of hardening every later sum. The message should then name the count too, because the count, not the place, may be what is wrong.

The other half is coverage of sheet-level references. `FormulasOfOtherSheetsFollowTheMovedCells` covers cross-sheet formulas, but nothing pins the parts of the active sheet outside `<c>` formulas. I build a minimal two-row sheet with values in A1, B1, C1 and A2, and a formula `B1+A2` in C2. It also gets a conditional format over B1:C2 with the rule `B1>A1`, a list validation whose sqref "C1 A2" has two pieces, with `$B$1:$C$1` as its source, and a hyperlink on B1 to `Sheet1!A1`. The minimal helper writes no dimension, so I insert `<dimension ref="A1:C2"/>` into the zip entry before `<sheetData>` and rewrite the archive.

From the expected results, the `Export` call moves everything from column B rightward by one column in both rows. The exact meaning of its arguments is something I should confirm in the helper. The test then checks several outcomes. The dimension grows to A1:D2 and both row spans become 1:4. The C2 formula lands in D2 as `C1+A2`, so A2 stays put. The conditional range becomes C1:D2 and its rule `C1>A1`. The validation sqref becomes "D1 A2": only one piece of a multi-range list moves. The absolute source becomes `$C$1:$D$1`, and the hyperlink anchors at C1. Together these cover moved and unmoved references side by side, absolute markers kept, and escaped `&gt;` text surviving the rewrite. Each expectation prints the sheet on failure so a mismatch is easy to read.

Whether all of these already shift in the implementation still needs a look. If the dimension, spans, validations or hyperlinks are not yet rewritten, the shift code has to gain that. If they are, this test simply pins the behaviour.